The drawing database's public class carries host-only machinery as members: lazy loading of pending records, change marks since a read, symbol-table change counts, handle-seed and table-id setters. Modules built against the database header can see and call all of it, though only the host's DXF reader and writer need it. I want that host-side surface moved off the public class so modules never see it. The DXF writer and reader must keep their exact behaviour: raw passthrough of unchanged records, seed handling, and ordering of pending entities.

Today the DXF writer reaches into the database through member and static functions of ZcDbDatabase. pendingRecord asks ZcDbDatabase::pendingIndex whether an id still awaits the loader. writeEntities uses ZcDbDatabase::loaderIndex to find the sequence a listed entity had in the file. The handle allocator pushes the seed forward with mDb.setHandseed(h + 1) after probing for a free handle. writeRecord and writeEntity copy a record verbatim only when mDb.changedSinceMarked(id) is false and the owner still matches. For entities that keep their place, editsSinceMarked and symbolTableChanges feed the record writer's decision on which fields to rewrite. All of these are part of the class that plugin modules include.

The cause is plain. The header exposes internals that exist only for the reader/writer pair. I'm moving them out to free functions in the zrxhost namespace, declared in a host-only header, zrxhost/database_internals.h. The definitions reach private state through one friend struct. I considered a pimpl-style accessor object handed to the writer, or keeping the members behind a friend-only section. But free functions taking the database by reference keep call sites almost unchanged. They also need only a single friend declaration in the public class. pendingIndex and loaderIndex stay database-free because they read only the stub behind the id.

In this file the work is mechanical. I include the new header and swap each call for its zrxhost:: counterpart, with the database as the first argument for all but pendingIndex and loaderIndex: pendingIndex, loaderIndex, setHandseed, changedSinceMarked, editsSinceMarked and symbolTableChanges. The conditions around them must stay the same. The raw path in writeEntity still excludes Poly3d and still uses subEnd when it lies past end. The seed is still set to one past the handle found free. namesAsRead still compares against mLayout.namesGeneration. The reader changes alongside: ensureTable currently takes a pointer to a member setter. It becomes a plain function pointer of type void(ZcDbDatabase&, ZcDbObjectId), and the table-id setters become free functions. Other callers of addPendingObject, setObjectLoader, loadPendingObjects and loadPending elsewhere in the host, such as the stub's lazy build path, still need a look.

One edge case: changedSinceMarked is documented to return true for a null id. Nothing here should rely on that differently after the move. changedSinceMarked and editsSinceMarked now take a const database. The writer's mDb may be const in places, so the const overloads matter.

Tests should pin down that a read-then-write round trip with no edits reproduces records byte for byte. An edited entity should be rewritten, and the new handles should advance the seed as before. Entities still pending at write time should keep their file order. A drawing missing its layer or style table should still get the synthetic table and record. A build check that modules can no longer name these members would confirm the point of the change.